The push queue mishandles two cases. When a receiver accepts a document with a 2xx status but sends back an answer too large to read, the queue treats the push as failed, even though the document was delivered. When push is switched on with an empty or relative URL, each document should be dropped with one warning, not treated as an outage. The drop warning should say "cannot be delivered", because a refusal is no longer the only reason.

Today `PushHandler::deliver` treats any `http::PostError` as a failure. A retryable error becomes an outage: "Failed pushing" is logged and the message is kept. A non-retryable one becomes a refusal: the message is dropped with "Dropped message refused by …". An oversized answer after a 2xx status lands on one of these paths, probably the drop path, so a document the receiver took is reported as lost or sent again. The answer is never used by the queue, so a 2xx status should count as `SENT` and take the same path as a clean post: `reportStreak`, then reset `failures`. I will pull that into a small lambda so both places share it.

For a URL with no host, the fix belongs in `http::post`, which has to raise a non-retryable "URL without a host" error. I still need to confirm that in that code. Once it does, the existing non-retryable branch in `deliver` drops the document. Because that branch now covers refusals and unusable URLs alike, its warning becomes "Dropped message that cannot be delivered to {}". The existing test that counts refusal warnings has to switch to the new text.

The new tests pin down both cases. In the first, the receiver answers 2 MiB for "a" and then "ok" for "b". Both bodies must arrive, in order, and nothing at all may be logged. In the second, an empty URL with two messages must give exactly two "cannot be delivered to : " warnings and no "Failed pushing" line. The test waits for both warnings before the handler is destroyed.